The "sopen", "sfile" and "fopen" menu entries currently only log that they are not available. Choosing a settings file to load, a settings file to save, or a firmware file does nothing. Each entry should open a file-picking window set up for its purpose, so these workflows can be used again.

Form1 holds the devices, the dialogs, the controls and the status log. Today the three file entries fall through to the same "not available" message as the other entries, and the "every entry runs a command" test relies on that. I want Form1 to own a FileManager for all file choices. I'm storing it as a unique_ptr declared after dialogs_ and the controls, because it takes the state, the picture1 log and the dialogs by reference. Since members are destroyed in reverse order, it goes away before the things it points to. I'm building it in the constructor before ConnectMenuCommands, and passing it a callback that shows, raises and activates the main window so control can return there. The header also has to expose a fileManager() accessor.

The menu commands probably need to route the three entries to the manager with their FileAction. A new test should check three things for each entry: the manager's window exists and is visible, and PendingFileAction matches the entry. It should also check that bringing the main window back without a confirmed choice leaves no return request. Those three entries then come out of the not-available loop.